When the saved notes are loaded at startup under a window manager, they come up stacked the wrong way round: the first note ends up on top and hides the title strips of the notes loaded after it. The note that ends up active is also not reliably the one the user left active. After a load, the notes should lie in the order they were saved, with the last one on top and no title strip of a later note covered. The last note shown open should be the active one, as in the user's last session. Notes that belong to groups should still appear only once they are in their groups.

Today the load makes every note hidden and shows none but those to be maximised until all records are in. `OnNoteLoaded` only shows a note at once if it is to be maximised. Along the way it remembers the last note whose show command would activate. `OnAllLoaded` then walks the slots from the highest down and shows each with a no-activate command from `QuietShowCommand`. Last, it calls `SetActiveWindow` on the remembered note. The comment says this order was chosen for Wine's sake. Showing a window walks past the hidden top-most line/column windows above it, and going from the top down keeps that walk short.

That reasoning assumes showing a window with a no-activate command leaves it where it sits in the stack. Under a window manager it does not. Every window that gets mapped goes on top. So walking from the last slot to the first leaves slot 0 on top, the reverse of the saved order. Earlier notes then cover the title strips of later ones. The activation done at the end fights the same stacking, so it does not give back the user's last state either.

The simplest order that works with a window manager is the load's own order. I want each note shown as it is made, with its own show command, so the last one mapped is on top and the last one shown open keeps the activation. `OnCreateNote` can ask `CreateZettlyWindow` to show the window right away, passing `!ZettlyTable[slot].isMember` as its last argument. I am reading that argument as "show now"; I still need to confirm that in `CreateZettlyWindow`. Member notes stay hidden and are shown when `OnLinkGroups` puts them into their groups. A note to be maximised needs no special path any more, because it is shown in order like the rest. I considered keeping the deferred pass and running it forwards. That would still map the windows in order, but then the deferred pass, the no-activate commands and the separate activation would add nothing over plain showing, so I am dropping them. With them go `ShowingActivates`, `QuietShowCommand`, `LoadPlaced` and the two callbacks.

This undoes what the old order bought on Wine. The old comment counts about 32,000 trips to the window server for 254 notes when each note is shown as it is made. I need to measure a large load again and see whether that cost comes back. Correct stacking matters more, but the cost should be known. A note is now also shown before its text is in, so it may paint twice.

The store side has to change with this. `NotePlacing` loses `noteLoaded` and `allLoaded`. `LoadRecords` stops calling them, both after each record and after the loop. The comment on `createNote` must no longer promise the window stays hidden until its text is in, and the matching comment in `LoadRecords` goes. In `LoadZettlies` the placing initializer gets a null context and the shorter field list. I should also search the rest of the project for other users of the removed members, probably the tests' own placings.

A test should load a file of several free notes and check the stacking with `GetWindow` and `GW_HWNDNEXT`: each note above the one loaded before it. It should check that the active window is the last note shown with an activating command. It should also check that a minimised note does not take the activation, and that member notes stay hidden until the groups are linked and then appear inside them. A load where one note fails to be made should still show the others in order.